Files whose document type declares entities or attributes of their own are still expanded and counted before the program decides whether they are too large. That brings back a large amount of machinery and a separate refusal message about entities. Such documents should be refused outright, and every other file should be measured simply by its written size. The editor's tests should follow this.

This test file gets its byte-order-mark length from the markup counting header, through MarkupCount::MARK_BYTES. It uses it to work out the written size of a deeply nested XHTML page against FileLimits::PAGE_BYTES, both in the data row's expected refusal and in the check that depths of 30000 or less fit. I'm taking out the entity-expanding counter. FileLimits::countRefusal will refuse any markup that has an internal subset, with Refusal::Kind::OwnDeclarations, and otherwise compare a plain written size against the limit. So the mark length has to live in FileLimits. Here I drop the MarkupCount include and read FileLimits::MARK_BYTES instead.

The arithmetic and the expectations stay the same: the nested page has no document type of its own, so only the written-size path applies. The other tests that used the header, such as EntityMarkup and the reader tests, need the same change of name. The tests that expected entity-expansion counting should become tests that refuse a document for declaring entities or attributes of its own.